The SampleVariety, SampleTexture and SampleSeason test suites each repeat the same setup: generate a sample world once per suite and collect every race of it sorted by day. Those copies should live in one place, so that changing how a season is generated or ordered means editing it once, not in every suite.

Today SampleVariety derives from ::testing::Test and carries its own SetUpTestSuite. That calls sample::makeWorld() and fills `all` from racesByDay(world). It also declares its own static inline `world` and `all`. SampleTexture and SampleSeason hold copies of the same code, differing only in a comment on `all`. The shared test header already has racesByDay, so the natural home is a small base fixture there. It would have the same SetUpTestSuite and the same two static members, and the three suites would derive from it instead of ::testing::Test.

The header then needs gtest included. Each derived suite drops its copies, and its helpers such as mostOfOne keep reading `world` and `all` through the base. One point needs care: static inline members of a shared base are a single object for all derived suites. This still works because SetUpTestSuite runs per suite and reassigns both members each time. No new test is needed. The existing suites passing unchanged is the check.